When a grid node takes a nearest point's shift, the grid stores that shift exactly as it is at the point, not at the node. Between Bessel 1841 and GRS 80 the shift changes with position, so coarse meshes miss points by decimetres. Each node should hold the shift that belongs to its own position. A test should also check that an exact Helmert transformation is reproduced at every node.

Today, when a node in KnotenRechner::rechne takes a nearest point, it copies that point's own shift, the target minus the source, as naechsterDphi and naechsterDlam. Between two ellipsoids the geographic shift changes by millimetres per arc second, so the node is off by that rate times its distance from the point. The fix is to carry the point's shift to the node. That means adding the change in the transformation's shift between the point and the node, computed with helmerttrans on the job's source and target ellipsoids. I am pulling that computation out of the all-points fallback into a helper, verschiebungVon, so the fallback and the carrying step share it. Getting the sign wrong would double the error.

For the test I need the Bessel-to-GRS 80 Helmert parameters in two forms: as a cct pipeline for the fixture points, and in the geodesy layer's order for the job's helmert. Both go in the shared header. The test fixture also has to make its ellipsoids settable. The new test places points at height 0 and checks that every node, whichever rule it takes, matches cct's shift at the node. The binary-grid test's tolerance becomes one flat 3 cm.